When the background library fill finishes, what the host gets back is not a revision it can use directly. The library's def maps and impls are worked out, but the workspace's own crates are never re-resolved against them, so the host has no whole answer to adopt. Stopping the fill, for example when the host shuts down, also cannot cut short a semantic computation that is already running. The fill's parsing threads also hold on to transient parse memory after they finish. I want the fill to hand back a complete revision (workspace plus library), to stop promptly when told, and to give its parse memory back.

Right now `read_library_files` runs rounds. Each round builds a fresh `DbState` from the files read so far, calls `Db(state, latest, nullptr).semantic()`, and looks at the def maps for more files to ask for. The `latest` counter it passes is a private atomic made on the spot and starting at zero. Nothing outside can move it, so a `semantic()` call in flight runs to the end even after the host sets `stop`. Each round also starts without a `previous`, so every crate is resolved again from scratch. That includes the ones whose files the round never reached. The result is a library-only semantic, and the workspace crates are never resolved against the now-filled library.

For cancellation I take the counter from the inputs when the host supplies one. The host can then store a later value to cancel. I wrap each round's `semantic()` in a try and stop the loop on `Cancelled`, keeping the last finished `semantic`. Setting `state->previous = semantic` on each round lets crates the round did not touch carry over instead of being recomputed. That matters because I am about to do one more computation on top.

That extra step is what gives the host a whole revision. Once the rounds end, if a workspace revision was given, there is a semantic and `stop` is not set, I wait for pending questions and then build a new state from the workspace one. That state keeps the workspace's vfs, trees, expansions, files and graph. It fills in library files the workspace lacks and takes a fresh file-set version. I could re-run the whole graph from nothing, but that repeats the fill's work. Instead I seed `previous` with a `Semantic` marked `partial`. That seed starts from the workspace's own def maps and impls. For every crate flagged `library` in the graph, it takes the def maps and impls from the fill's last round. The workspace crates are then recomputed only where what they read of the library was not read when they were made. How `partial` decides that depends on the database code, and I still need to check it honours this.

Edge cases need care. The workspace's `semantic` is read under its mutex and may be null if it was never computed; then I return nothing. The crate index loop is bounded by both def-map vectors and by the graph's crate count. `crate_impls` is resized to match `def_maps`, and a library crate with no impls entry gets null. The files vector is grown to the larger size, and only empty slots are filled, so the workspace's own parses win. A `Cancelled` during this step also yields nothing rather than a half-made state.

For memory, `LibraryFiles::read` parses with trees kept only when not yielding. So in the yielding fill case I give `parallel_for` a per-thread end callback, `release_transient_parse_memory`, so each thread returns its pages once it has no file left. The batch parser gets the same treatment. This needs `parallel_for` to accept that callback. `LibraryInputs` needs the workspace state and the counter. The host's `Fill` needs a counter, and a way to stop it that both sets `stop` and bumps the counter. The result type needs a `whole` field, and `take_fill` should adopt that revision when its graph and vfs still match.

Tests should pin down several things. After a fill over a workspace that uses a library item, the returned whole revision resolves the workspace's path into the library. A library crate's def map is the one the fill computed. A host that stops mid-fill returns quickly and produces no whole revision. If the workspace semantic was never computed, no whole revision comes back. A workspace file already open keeps its own parse, not the library read.